mdhost can examine a plugin, check it, scan a folder and diff two versions, but it cannot produce a reference page for a plugin's scripting actions. Authors and script writers have to read the raw action XML or the getters to learn what a plugin offers. I want a `doc` command that takes either a plugin module or an action document (.xml) and writes one self-contained HTML page, or Markdown with `--format md`, to standard output or to a file given with `-o`. Each action should get an anchor so help can link straight to it. When a side cannot be read, the command should fail with the same message check gives.

Right now the diff command's file owns all the logic for turning a path into actions. `IsDocumentFile` decides by a case-insensitive ".xml" ending. For a document it reads the bytes straight from disk. For a module it runs `examiner.ExamineOne(Examination::kRead, path)` and then uses `ReadFailure` to explain what went wrong. That explanation is the report's error, or the first failing finding prefixed with the action-XML getter name, or a "not exported" finding under `rule::kGetterMissing`. After that it converts the name, version and Lua version from ANSI to UTF-8 and takes `sdk_version` (1 when the SDK is known but unset). Finally it parses the XML with `ReadActionDocument`, rejecting documents that are not well-formed and any with a `rule::kRootElement` finding. The new doc command needs exactly this path-to-actions step, plus the author text.

I could copy this logic into the doc command, but then the two commands would drift in how they report a plugin that cannot be read. Instead I'm moving it behind one shared entry point, `ReadActionSource`, declared in commands.h. It fills an `ActionSource` with the path, the UTF-8 texts (name, version, lua_version, author), an optional `sdk_version`, and the actions. It returns the same `Finding` that check would give. The diff file's `ReadSide` then becomes a thin copy from that struct into `ComparedSide`, and its local helpers and the `<cctype>`, `<fstream>` and `<sstream>` includes go away. One difference from today: `ReadSide` used to return early on failure without setting the name fields. Now it copies whatever the source holds either way. For a failed read those fields are probably empty, so that should be harmless, but I want to confirm the shared function leaves them unset on failure. I also need to make sure it still sets `sdk_version` only when `sdk_known` is true, and that the author is read through its getter.

Elsewhere, commands.h gains the struct, a forward declaration of `Examiner`, `DocCommand`, and two new `Invocation` fields: `output` and `markdown`. The command table gets a `doc` entry. Its bit slots in at 16, so run and help shift to 32 and 64. `--timeout` and the other examining options apply to doc, but `--json` does not. The argument parser has to treat the single-dash `-o` as an option rather than a positional argument. `--format` accepts only `html` or `md`. The page title for a document comes from its file name, and a failure to write the output file exits with `kExitNoInput`.

Tests should pin down that diff gives unchanged output on modules, on .xml files (including upper-case ".XML"), on malformed XML, on documents with the wrong root, and on a module missing the action getter. For doc, they should cover both formats, writing via `-o`, a bad `--format` value, and the failure line matching check's wording.